When a study ends at once, its completion can start the next study, and that one can start another before returning. The session keeps only one finished run, so a run can be destroyed while its own callback is still running. The window also decides whether to show the histogram by reading the stage, which misses a tolerance study that was refused immediately. Finished runs should stay alive until control returns to the event loop, and the caller should learn whether the tolerance study started.

Today `launchRun` cancels any current run and moves it into the single `retired_` slot. This overwrites, and so destroys, whatever run was retired before. That is fine when only one callback is on the stack. It breaks once `toleranceDone` calls `continueStudies` unconditionally: a refused tolerance ends at once, its callback may start the ground study, and that one may chain into advice. One of the runs further up the stack is then freed under its caller. I will make `retired_` a vector and clear it with a zero-delay single shot. The single shot goes through a `QObject` member, so the clearing is dropped if the session dies first. Keeping the last N runs would only move the limit.

`startTolerance` should return whether it launched. The window can no longer check for `Stage::Tolerance`, because a refused study is already back to Idle by then. The test should cover three things: a wrong control returns false; a refused length tolerance returns true and reports its failure with no tolerance result; and clearing the placement while the ground study runs cancels it, ending Idle and not running.